The lit-frame image tests map world points to pixels in three separate places. Only the brightness helper checks that the pixel lies inside the picture. The light-list test and the fog test index the picture blindly, so a point that lands off the frame reads out of bounds instead of failing cleanly. A failure also does not say which point was at fault. The fog test's near sample and its loose single-sided bound are also shaky. I want one bounds-checked way to read the pixel under a world point, used everywhere, with clear failures and sturdier fog expectations.

Right now `Brightness` projects a world point through the camera's view and projection, turns the NDC into a pixel using `kWidth` and `kHeight`, checks the result against the picture's size, and returns -1 when it falls outside. `LightsReachOnlyTheNodesTheirListsLetThrough` repeats that projection in a local lambda, and so does the `fogShare` lambda in `FarGroundFadesIntoTheFogColour`. Neither copy checks bounds before calling `picture.At`. If the camera or the scene shifts and a sample point leaves the frame, those tests index past the picture data. The only sign of trouble would be a garbage value or a crash, not a readable expectation failure.

I'll pull the projection and the bounds check into a single fixture helper, `PixelAt`. It returns the pixel pointer, or nullptr when the point is off the picture, and it raises a non-fatal expectation that prints the world coordinates, so a failure names the point at fault. `Brightness` becomes a thin wrapper that sums the channels and keeps its -1 convention. Returning a pointer rather than a brightness lets the list test read single channels (red against blue) and lets the fog share read the blue channel, all through the same checked path.

There is a shared `Project` helper in the common fixture now, but it only writes x and y, does no bounds check, and hardcodes 640 by 480. This file sizes the mapping by its own `kWidth` and `kHeight`. Keeping the projection local, written in those constants, avoids assuming the two sizes agree. It also puts the check right next to the pixel read.

The callers need different handling for the null case. The list test dereferences `l` and `r` several times, so it must stop if either is null: an `ASSERT_TRUE` on both is right there, because the expectation inside `PixelAt` is only non-fatal. `fogShare` is a lambda returning a float, where an assert can't simply bail out, so it returns -1 for a missing pixel instead. That sentinel then has to fail the checks that follow.

This is also the point to firm up the fog expectations. The near sample sits at z = 6, which is probably close to the camera and near the edge of the visible ground. I'll move it to z = 0, a point more likely to lie squarely on the visible ground. The old check was only an upper bound of 0.15 on the near share. That bound would quietly pass the -1 sentinel and also a ground darker than expected. I'll add a lower bound of zero so an off-picture sample or an under-lit ground fails. I'll relax the upper bound to 0.3, since even the near ground gets some fog and the test is about the trend, not an exact value. The middle sample still has to exceed near by 0.2 and the far one must pass 0.9, so the fading itself stays pinned. The reference comparison against `fog_distance.png` is unchanged, since moving the sample point does not alter the rendered picture anyway.

What the tests should pin down afterwards: every pixel read goes through one checked path; an off-frame sample yields a named, clean failure rather than an out-of-bounds read; and fog share rises from near to middle to far within those bounds. I should run both image tests to confirm the z = 0 near sample lands on the ground and reads within the new bounds.